Several GUI test fixtures each repeat the same setup: a fake sound, switches, a ScreenContext and a ScreenSet built over one game. The duplication should go, so that every test reaches the full set of screens through one shared setup that the main menu would own.

Today the team info fixture declares its own FakeSound, Switches and ScreenContext, and then builds a ScreenSet with a null parent. It takes the club history, the calendar and the team info screen from that set. The history fixture and the tables hub fixture copy almost the same members. This is the setup that AllScreens is meant to hold once. So I make TeamInfoFixture derive from AllScreens and inherit its constructor, and the references to screens.ClubHistory(), Calendar() and TeamInfo() stay as they are.

I keep it as a base class, not a member, so that the existing uses of `screens.` inside the fixture and its tests keep compiling. A member would force renames throughout. The doc comment about the directory moves onto the struct. FakeSound probably stays included, in case a test reaches for sound. I still need to check that AllScreens declares its members before `screens` is used. It also has to expose `screens` under that name. Then the inherited screens are built before the references the fixture binds. The team info tests should still open the history and the calendar through the shared set.